Two places in the tests build the same deep-directory scenario by hand. The run that gathers the deepest request call chains and the parameterised deep-retry stack test each format a volume five directories deep, place a 700-byte F at the bottom, install and mount ROOTFS, enter the innermost directory and drive read_file or write_file on F through a path record. One copy already drifts: the transfer helper lives privately in one test file. I want the deep-volume setup, entering the directory and the transfer on F to be shared test support, so both scenarios stay identical.

Right now run_deepest_requests does everything inline. It formats 64 blocks, makes D0 through D4, adds F with 700 bytes of 1, installs and throws if ROOTFS does not go resident, then mounts. Next it sets the retry answer, adds the fault on block 6, marks the stack and calls set_directory with a five-ordinal chain at kRecords. After that it builds a path record at kRecords + 40h, the position, record pointer and buffer pointer at 20h, 24h and 28h, and reads 512 bytes. It creates NEW by hand at kFarSeg:300h, then rewrites the record and position 700 and writes 100 bytes. The DeepRetry test repeats the volume setup and the set_directory call almost word for word, and it keeps its own file-local transfer_on_f with the same record layout.

The cause is simply that the scenario was written twice. The only real difference is in how the install failure is reported: ASSERT_EQ in the test, an exception in the support code. I split the support code into three functions that follow the natural seams. install_on_deep_volume builds the volume, installs and mounts. enter_deep_directory issues set_directory to D4. transfer_on_f, moved here from the test file, takes the slot, the position and the count, and answers AX. All three go in the support header with comments that fix the layout the tests depend on. F's entry is in block 6 and D4's is in block 5. The record offsets are 20h, 24h, 28h and 40h.

I keep the install check as a throw and do not pass an assertion in. gtest reports an escaping exception as a failure, and the helper has to work outside a TEST body too. I keep the fault injection and mark_stack out of the helpers. run_deepest_requests must arm the block-6 read fault and mark the stack before set_directory, so the directory walk is measured. DeepRetry installs its fault only after entering the directory. A helper that bundled those steps would force one ordering on both callers. For the create step I use create_entry(rig, "NEW"). I still need to check that it puts the name and takes the drive the way the inline code did, and that it returns DX:AX combined as the ordinal.

There is one behavioural nuance. The old write path rewrote only the record and the position and left the pointers at 24h and 28h from the read. transfer_on_f now rewrites all three each time, with the same values. That is harmless unless create_entry happens to store its name under kRecords. It probably uses kFarSeg instead, so I should confirm this. Likewise the buffer is still kFarSeg:0 for both transfers, and the write still starts at 700 with 100 bytes. The disk-fault ranges on block 9 and block 6 and their ordering relative to the calls stay exactly where they were.

Beyond this function, the DeepRetry test file loses its local transfer_on_f and its inline setup and calls the two new helpers. Any other test that copies this scenario should probably move to the helpers as well; a quick search for "D0" or the set_directory chain would find them. The inline comment "entry in block 6" moves into the header comment.

Tests should pin down that nothing changes in effect. run_deepest_requests should still return 512 bytes read, the new ordinal and 100 bytes written. Its recorded deepest chains should match what they were before, since marking the stack still comes before set_directory. Every DeepRetry parameter should still stay within the driver's stack.